Each cycle, the host ping thread works out whether its host should still be probed and what address to use. That rule exists twice: once where a ping result is recorded, and once at the start of a cycle when the saved answer can't be trusted. The two copies could drift apart, for example if a new reason to stop probing is added to only one, and the thread would then act differently depending on which path it took. I want a single definition of this check, used by both paths, with the thread's behaviour left as it is.

Right now `RecordLocked` ends by looking at the host. It stores the manager's `ChangeCount()`, sets `NextProbe` to whether the host exists, is enabled and is not paused, and copies `ResolvedAddress` into `NextIp` when probing and the address differs. Then it sets `NextKnown`. At the top of each cycle, `Execute` trusts that saved answer if `NextKnown` is set and the change count still matches. Otherwise it takes a `kRecord` lock, calls `FindHostByID`, and repeats the same enabled/paused test and address comparison inline, straight into its local `ip` and `parsed`. The two paths express one rule in two places and feed the thread's decision in two different ways.

I'll move the look into a small member of `TState` that runs under the lock and takes a possibly null host. `RecordLocked` will call it. `Execute`'s fallback path will call it with the result of `FindHostByID`. After either path, the thread reads only the `Next*` fields. It clears `NextKnown`, breaks if `NextProbe` is false, and adopts `NextIp` (resetting `parsed`) when it differs from `ip`. This is better than keeping two branches that each decide for themselves, because the stop condition and address handling then exist in one place. The alternative of calling a shared predicate from both places would still leave two ways of applying the result.

Edge cases. A null host must yield `NextProbe` false without touching the host, and the short-circuit does that. When not probing, `NextIp` is left as it was, which is harmless because the thread breaks at once. `NextKnown` must still be cleared each cycle after it is consumed. Otherwise a fresh look by the thread would be trusted again next cycle even if no result was recorded, and the thread would skip the lock while a change went unnoticed. That holds only if the change count really catches every change. Clearing keeps the current rule: only a recording holding vouches for the next cycle. The guard on the string comparison keeps us from reassigning the string every cycle.

Now the thread itself writes the `Next*` fields, always under the lock. The sink also writes them under the lock, but only before the echo's end. The look happens at the start of a cycle, probably when no echo is in flight, but I still need to confirm that the sink cannot be recording at that moment. I'll update the field comment to say who writes the fields and when.

A test should cover each path. Disable, pause or remove the host between cycles, both with and without a recorded result that saw it, and check that the thread stops. Change `ResolvedAddress` and check that the new address is used and reparsed on the next cycle. When nothing has changed hosts since the last record, the cycle should proceed on the saved answer without taking the lock.